The incident book keeps its own idea of a heard frame, of a station's evidence and of the evidence grade, and it also writes the change record as JSON. Other parts of the program now share one description of a sighting, so the book should take that shared description instead of a private copy, and should stop owning how a change is written out. Two operator rules also live outside the book today: silencing the alarm should acknowledge every new incident, and only some actions need the operator's own name. Both rules belong with the book.

Right now the header pulls in the incidents evidence-grade header and forward-declares Evidence as the station program keeps it. Observe, Open and AddEmergency take an incidents Observation, which is a struct of callsign, time, emergency flags, position, distance from home and frame key, with its own Grade(). The header also declares ChangeJson, with its fixed key order and its UTF-8 repair, and the book holds kCopyWindow_s, the time within which a copy counts as the same frame heard again.

I want the frame, the evidence, the grade and the map point to be defined once, in the sighting code, and named in the incidents namespace through using-declarations in the observation header. The alternative of keeping Observation and converting to it at the boundary would leave two structs to keep in step. With the aliases, the book's signatures change to Sighting. The evidence-grade include and the Evidence forward declaration become redundant, because the observation header already brings in both. ChangeJson and its helpers leave this code. Whatever writes the log now has to serialise Change itself, and every caller probably needs a look. kCopyWindow_s also goes. I still have to check where copy detection reads it and where that window belongs now.

On the operator side, the book's Apply should be the one place that says what an operator may do. I add a static NeedsOwnName: taking, taking over and releasing make or unmake the handler, so those need the operator's own name. The other actions can be done under the name of the place the operator acts from. I also add AcknowledgeAllNew(time, operatorName), which does what silencing the alarm does: it moves only New incidents to Acknowledged, across all stations. Incidents being handled, stood down or closed must stay as they are.

The tests no longer go through ChangeJson. They compare the recorded Change fields directly: action, from and to for a release, and action, operator and handler for a take on someone else's behalf. The test helpers build Sighting values. A new test should reach BeingHandled on one station, open a new incident for a second callsign, then acknowledge all new. It should pin down that only the second incident changes, and that one change per acknowledged incident reaches the sink.